The index check for the help file tries to do two jobs at once. It holds a table of made-up help texts that pin how the index lists entries with the same words. It also checks the shipped help file. The rule it guards is about the shipped content: no two index entries may read the same while leading to different topics. The helper that finds repeats is hard to read and depends on the index coming back in order. I want a short test that only checks the shipped index and names any repeated entry.

The current test, IndexNamesEveryEntryOnce, runs two synthetic help texts through ParseHelpFile. In the first, "weld seam" appears under two topics, with different case. In the second, a title and its own keyword are both "notes". A lambda walks the index, lowercases each keyword with the file's LowerCase helper, and collects one name for each run of equal neighbours. That only finds repeats if Index() returns entries sorted so that case-insensitive equals sit side by side. After the synthetic cases, the test loads help/VELM.HLP from VELM_SOURCE_DIR and expects the list of repeats to be empty.

The rule in the comment is about the shipped file: two entries with the same words would look alike in the list and lead to different topics. The synthetic cases pin something else, namely what the parser does with such input. They say the index keeps both "weld seam" entries, and that a title and keyword of one topic collapse into one entry. Tying the shipped-content test to those details means a change in how Index() merges or orders entries breaks a test that is meant to guard the data. If that parser behaviour deserves a pin, it belongs in its own parser test. I should check whether one already exists before I drop these cases, rather than assume it does.

I'll replace the test with ShippedIndexNamesEveryEntryOnce. It loads the shipped file, asserts the load worked, lowercases each keyword in place with std::tolower through unsigned char, and inserts it into a std::set<std::string>. Each failed insert raises an EXPECT_TRUE failure with the key in the message. This no longer depends on sort order, because any two equal keys collide wherever they sit. The tradeoff is that a key appearing three times is reported twice, not once. That is fine for a failure message.

The includes follow from this. <algorithm> and <vector> go, since LowerCase and the vector of repeats go. <set> comes in, and <cctype> stays for tolower. LowerCase has no other users in this file, so it can go too. The test should still pin two things: a missing or unparsable shipped file fails outright through ASSERT_TRUE, and every repeated keyword, compared without regard to case, is named in the failure output.